A symbolic link placed at the log file's path is currently followed, so trace lines the engine writes can land in whatever file the link points to. The log should never write through such a link, and the file it targets must stay exactly as it was.

The log is opened by path, probably with an ordinary append open that resolves links, and nothing in the log tests covers a link at that path. The existing FIFO test already holds that an odd object at the log path must neither hang nor break the engine and that only one append open happens. A link needs the same treatment: the open itself has to refuse to resolve a link at the final component, not a check before opening, which could be raced. The catalog is getting the same stance, with `CreatePrivateFile` refusing and the refusal logged, so the log open should match it. What the log does after such a refusal still needs a look. It probably writes nothing, and the engine should keep running as it does for a FIFO.

The test makes a file named "victim" containing "untouched" next to the log path and links the log path to it. It then starts the log, writes one trace line, stops the log, and checks that the victim still reads "untouched". That confirms the line went nowhere near the target.